Tavelo's change-credentials window is named ChangeForm in code only because Ombrix has its own Form1 and the names would clash. The class should be called Form1, like the window it models, and still sit beside Ombrix's backup window without collision.

Right now the header declares a global class ChangeForm derived from TaveloWindow. The header comment says that name exists only to stay unique beside Ombrix's Form1. Everything else about the window already says Form1: the object name and title given through look::SetUpWindow, the test class Form1Test, and the accessor form1() on TaveloProgram. Renaming by hand again would only push the clash somewhere else. Putting Tavelo's classes in a tavelo namespace lets them keep their designed names, while Ombrix keeps its window as ombrix::Form1. Inside the namespace, a using-directive for shared keeps the helper calls unqualified.

The rename reaches several places. These are the constructor and member definitions, the connect calls that take &ChangeForm::changeAccount, goBack and returned, and the handOver call. TaveloProgram also needs updating: its forward declaration, its accessor and its unique_ptr. That means TaveloProgram, and probably Genera and Index next to it, move into tavelo too. The anonymous-namespace Row helper in the source file ends up nested inside tavelo, which is fine. The tests gain using-directives for tavelo and shared. They should still prove that program.form1() returns a Form1 whose objectName and windowTitle are both "Form1". Whether Ombrix's Form1 and these classes can link into one test binary without an ODR clash is worth checking.